Building a wall's body scans every element in the project to find the openings that wall owns, then sorts them. Laying out a story's walls does the same whole-project scan. This cost grows with the size of the project, not the story. Both should read a per-story index instead, so that modelling stays proportional to the story. Separately, attaching an observer or locking a wall should no longer force any model to be rebuilt.

Today `Cuts` walks `Elements::Store().elements`. It keeps the live windows, doors and openings whose `openingBase.owner` is the wall's guid, then sorts them by `creationSerial` before turning each into a cut. Every wall's body therefore costs a pass over the whole project. `LayoutStory` does the same for a story's walls, filtering on `floorInd` and type. I want to replace both scans with lookups from the story index: `WallOpenings(f.story, f.guid)` and `StoryWalls(story)`. Each returns guids, already live and in creation order. I resolve each guid with `Elements::Find` and skip a null. That makes `IsOpeningType` and the local sort unnecessary. I still need to confirm that the index keeps creation order and drops deleted elements, since the old code did both explicitly. The finiteness and size checks on each opening stay as they are.

The index probably depends on story invalidation staying correct. Observer and lock flags, though, change no model. So flag changes go through a separate entry point whose change notice passes `modelled` false: it is still undone and logged, but it neither bumps the story's model generation nor feeds the models' after-change set. A test should attach an observer to one wall and lock another, then check that no model is rebuilt, that undo clears both flags, and that nothing is left stale.